The frame step is currently chosen by free text such as "border" or "3d effect", which gets trimmed and lower-cased each time a frame is applied. The wanted outcome is a typed choice for the frame kind, consistent with the other pipeline options. An unknown frame name must still draw nothing.

Right now FrameOptions::kind is a std::string_view. apply_frame runs it through normalized_choice and compares the result with "border" and "3d effect". Any other text falls through and changes nothing. So every caller passes raw text, and the step parses that text itself. The colour and watermark steps are moving to enums: ColourSpace, EffectFilter, ColourDepth and WatermarkPlacement. The frame should follow the same pattern.

I'll add a FrameKind enum with None, Border, Effect3D and Unrecognised. Unrecognised is a separate value so that unknown text keeps its meaning instead of collapsing silently into None. Both still draw nothing. apply_frame becomes a switch with no default, so a new kind would draw a compiler warning. The string_view include and the choice_text dependency then go away. Whoever sets up the options probably needs to do the text-to-enum mapping now, and that needs a look. The tests should switch to the enum values and check that both None and Unrecognised leave the raster unchanged. They should also check that huge offsets and thicknesses still throw ImageError.